Several source files in the SVG element and renderer code break the project's formatting conventions. Include blocks are out of alphabetical order, and a number of statements run past the column limit. The code should be brought back into line with the formatter so that diffs stay clean and automated format checks pass.

In Use's implementation, the include of svg/TextNumbers.hpp sits before svg/Href.hpp, so the block is not sorted. The getStyles call in Use::load is also one long line. The same issues appear in ForeignObject, Group, SvgGroup, Image, Text, the use-resolution code in SVGData, and the renderer. These are layout problems only. Running the formatter and committing its output is better than rearranging things by hand, because it keeps every file consistent with one rule set. In Use, that means swapping the two includes and wrapping the getStyles argument list so it continues aligned under the opening parenthesis.

Behaviour must not change. The set of styles passed (display, opacity, clip-path, mask, filter) stays the same, and no identifiers are touched. A single-statement if in SvgGroup gets split across lines, so I need to confirm its body still binds to the if. There is no new behaviour to test. The existing test suite should pass unchanged, and a format check over the tree should now report clean.